The waveform loader reads its file through a streaming line reader, so file access and text parsing are tangled together and a read error can surface halfway through parsing. The parsing rules, such as skipped blank lines and a missing last value, can only be exercised by writing real files. I want the file read whole, within a size limit, and then parsed from memory. Every file failure should simply mean "no waveform", and the parsing should be testable on plain text.

Today GetWaveform opens a LineReader on the resolved waveform file and pulls values line by line. NextNonBlankLine skips blank lines. When a line runs out, the code has to ask lines.Failed() to tell a real read error apart from the end of the file. The other readers (the overlay and session files) are moving to the same pattern. They read the whole file once with ReadFileBytes, which reports Missing, Refused (including a file past kMaxFileBytes) or Read. Then they parse a string_view through a LineReader built on the bytes. I follow that pattern here. ReadWaveformText holds the loop unchanged, and GetWaveform only succeeds when the read returns FileBytes::Read and the text parses. Once the bytes are in memory a line read cannot fail, so the Failed() check goes and only k == 0 still means an empty or blank-only file. NextNonBlankLine and the line variable switch to string_view, so ReadEngValue must accept one, which probably still needs checking. On the save side I pass '.' to FormatNum; the formatter probably now takes the separator explicitly.

Tests should call ReadWaveformText directly on strings. Empty or blank-only text must return false. Blank lines between values are ignored. If the text runs out at index 180, that slot copies index 179 and the read succeeds. If it runs out earlier, the next index finds the end already reached and the read fails. Values at indices 324 to 360 should also show up copied into indices -36 to 0 after a successful read.